Diagonal running is too fast. A player who moves at an angle covers his full speed on both axes, so he goes about 41% faster than he does straight on. Ball carriers who cut at an angle outrun every pursuer, and long runs take over the game. Players should run equally fast in every direction.

Right now callers take the unit step from StepOfFacing and multiply each axis by the distance. That holds for the four straight facings. On a diagonal both X and Y get the full distance, so the length of the step is the distance times about 1.41. MovePlayer and MoveUserPlayer both do this multiplication inline. I would rather add RunStepOfFacing(facing, distance) beside StepOfFacing, so the scaling lives in one place. I don't want to change StepOfFacing itself, because other code probably relies on it returning a pure unit direction.

On a diagonal, the new function rounds distance times 0.71 through platform::CInt. Straight facings keep the full distance. A facing outside 1..8 still gives {0,0}. The result goes back as int16 pixel offsets, not as a unit vector, so both callers have to add the step directly instead of multiplying it. A test should check straight steps at full distance, a diagonal of distance 10 giving 7 on each axis, and invalid facings giving zero.